In an Expert run typed on the console, the initial annealing temperature is taken exactly as typed, negative values included. A negative starting temperature makes no sense for the annealing and should not reach it. The console should answer "Annealing temperature should not be negative" and ask the question again. Zero is a valid answer and should be used as given. If the input ends while the question is being asked again, the run should stop with the usual fatal error naming the question. Both annealing programs need this behaviour, and tests should hold it in place.

Today, in an interactive Expert run, the schedule questions all go through the same path. The KorVel side has a `real` lambda in `Dialogue::schedule` that sets the "End of input at the question" message and calls ASKDNUM. The other program passes a single RealQuestion wrapping ASKDNUM. ASKDNUM probably accepts whatever number is typed, so a starting temperature of -1 goes straight into the schedule. Nothing singles out the starting temperature. The cause is simply that it is asked like any other real value.

I don't want a bespoke loop in each program. There is already `cmdfile::temperature_answer`, which takes the fatal-error buffer, the label and the value, and it probably holds the "asked again while negative" logic in one place. In KorVel, the `real` lambda can send the answer there when the value it is asking for is `s.t0`, and keep ASKDNUM for the factor and the rest. The other program's `annealing_schedule` gets a separate question for the starting temperature, routed through a new `Dialogue::starting_temperature`, so the remaining reals keep plain ASKDNUM. The header gains `<string_view>` for that member. Non-interactive and non-Expert runs keep the empty question objects and are not affected.

The edge cases are what the tests must pin down. Zero has to be accepted as is, so the check is strictly "negative" and not "non-positive". After a refusal, the prompt shows the rejected value as its default: the line reads `<       -1.000 >`, while the first ask shows the original default, 10.00 for KorVel and 1.000 for the other program. End of input at the repeated question must give exit code 1 and a korvel.err naming "Initial annealing temperature". That means the fatal message has to be set for the repeated ask as well, which is probably what handing the fatal buffer to `temperature_answer` provides.

In this test file, the long typed prefix of `InteractiveExpertRun` gets pulled into a shared `typed_before_the_schedule` constant. `InteractiveExpertRun` then appends its own schedule answers, and the new test appends "-1", "0", an empty line for the factor, 100 trials, 20 successes, 0 fewest successes, 1 step and the final key. The other program's test file gets the same kind of shared prefix.

`NegativeStartingTemperatureIsAskedAgain` sets `clock_second` the way the neighbouring test does, presumably to fix the run's timing output, and checks three things. First, the refused exchange appears on the screen exactly as the two-line string. Second, the single step runs at " j:   1 T: 0.000E+00". Third, complex.log records the temperature as 0.0 on its labelled line. A second run in the same fixture then feeds only "-1" after the prefix and expects exit 1, the refusal on the screen, and the exact two-line fatal text in korvel.err. The Pandor-named counterpart does the same in the other program.